On machines where OpenGL ES runs through a software renderer such as llvmpipe or softpipe, every filter still uploads the picture, runs its shader passes and reads the result back. On a CPU-drawn device this costs more than doing the work directly on the CPU. Filters that also have CPU kernels should use them when the GL device is a software renderer. The choice should also be forceable to GPU or CPU, so both paths can be compared and tested on any machine.

Today the context starts EGL once, reads the maximum texture size and logs the GL_RENDERER and GL_VERSION strings, but it keeps nothing about what kind of device it is. The picture and filter code then always take a Context::Scope and go to the GPU, with no way to ask whether that is worth it. Nothing records that the renderer is software, so nothing can send frames to CPU kernels instead.

In readLimits, where the renderer string is already fetched, I want to remember whether it names llvmpipe or softpipe. glGetString can return null, so I guard against that before searching and log the saved string. isSoftwareRenderer answers false when the context is unavailable rather than reading a stale flag. I don't want to guess from timing or try both paths. The renderer name is cheap and stable. A user or test still needs an override, so I add a Processor setting with the values Automatic, Gpu and Cpu. usesCpuKernels resolves Automatic through the renderer check. The setting is an std::atomic because it may be set from one thread while frames are made on another. A plain read of an enum isn't worth taking the recursive mutex for.

Picture and Filter must consult usesCpuKernels and only take a scope for GPU work. Framebuffer needs CPU-backed frames that can move to the GPU on demand. Tests should pin down that Gpu and Cpu override detection, that Automatic follows isSoftwareRenderer, and that an unavailable context never reports a software renderer.